ImgProps and About each carry their own copy of the same key handling: Enter/Return and Esc do nothing, and only the buttons or the close box end the dialog. The two copies can drift apart. Dialogs that must ignore these keys should share one implementation so they all behave the same.

Today ImgProps::keyPressEvent accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and returns without acting. Every other key goes to QDialog::keyPressEvent. About has an almost identical switch, with a comment explaining that QDialog would otherwise close on Esc and press the default button on Enter. Copying this into each dialog is the root problem. I prefer a shared QDialog subclass that both derive from over a helper function or an event filter, because the override then lives in one place. About's constructor also passes window flags to its base, so the base constructor has to accept flags as well as a parent.

For ImgProps I change the base class, the constructor initialiser and the header include, and I drop the override. The header comment about Enter and Esc now sits over nothing, so it should go or move to the base class. I still need to check where else QDialog is named in these files. A test should pin down three things: Esc leaves the dialog open, Enter and Return trigger no default button, and other keys still reach the controls.